When an object is released as a whole, every declared property still goes through the full removal path and sends removal events. For many properties no handler acts on those events. The release should skip that work where nothing would hear it, but classes that do act on removals must still get them.

Today RemoveAllProperties walks the property list from the end and calls DestroyPropertyAt on each entry. For a declared property that has no links and is not being notified or already pending destruction, that path sends an ePropertyRemoving event, finds nothing to take apart, and then only lets the property go. When the whole object is releasing, no one outside listens to those events, so the only one that could care is the object's own OnPropertyChange. I can't tell from the base class whether an override acts on removals. So I'm adding a virtual query that defaults to true, which keeps today's behaviour. A subclass that knows it is idle, like the scene property handler when its owner has no deferred work or curve links, can answer false.

The short path applies only when kRuntimeReleasing is set, m_Removing is empty, the entry is the last one, and the property is not dynamic, has no sources or destinations, has zero notification depth and is not kDestroyPending. Anything else falls back to DestroyPropertyAt. The short path pops the entry, unlists the property and releases it if this object owns it. A test should check both answers of the query. Dynamic properties must still send their events. A linked declared property must still be disconnected. The live plug count must drop by the set plus all three of its properties either way.